Some startup tests start a server process and never make sure it is stopped. When an assertion fails partway through, or a test ends early, the child server can stay alive. A leftover server can keep holding its socket and disturb later tests or leave stray processes after the suite finishes. Every server these startup tests launch should be stopped however the test ends. In the socket-conflict test, the second server is also started by reusing the same process variable as the first; the two should be tracked separately.

In these startup tests, a server is launched with server_start and then waited on with an ASSERT such as server_wait_exit or server_wait_listening. A failing ASSERT_TRUE returns from the test body at once, so anything that follows it never runs. In MissingConfigFileIsFatal and SocketIsOpenToEveryUserWhateverTheUmask, nothing guarantees that server_stop is called for s. If the server fails to exit in time, or the socket never starts listening, the process is left behind. In SocketPathHoldingAFileFolderOrLiveServiceIsRefused, s is reassigned to the second server_start(other). That overwrites the handle of the first, still-live service, which the test then connects to, and it likely loses the only way to stop that service.

My fix is to attach a scope_exit guard that calls server_stop right after each server_start, so cleanup runs on every exit path, including failed assertions. I prefer this to adding server_stop calls at the end of each test, because a trailing call is exactly what an early ASSERT return skips. For the conflict test I give the second process its own variable, second, with its own guard, and keep s pointing at the first service. That service still needs its own stop, which I should confirm is guarded earlier in the test.

I need to check two things. First, server_stop must be harmless on a process that has already exited and been reaped, since most of these servers exit on their own. Second, scope_exit must exist in the test helpers. The tests should still check the same exit statuses and stdout messages. The connect after the refused second start must still return "OK\n" from the first service.